The sound card settings page decides twice, in its load path and its store path, which settings fields belong to each kind of page (playback, record, synchro, MIDI). Both places repeat the same four-way choice of port and buffer fields. A new kind or a renamed field has to be fixed in both, and if one is missed, a page can show one device but save to another. The kind-to-field mapping should be stated once and shared by loading and storing. What each page reads and writes stays the same, and MIDI still has no buffer setting.

Right now `CSoundCardPage::Load` switches on `m_kind` and calls `Select` with the matching port and buffer. For MIDI it passes `settings.record.midiPort` and a literal 0. `Store` works out the device number, always computes `BufferSizeOfEntry(m_buffers->currentIndex())`, and then switches again to assign the port and, except for MIDI, the buffer. The two switches are mirror images, and nothing makes them agree.

I want one helper in the anonymous namespace that returns pointers to the port field and the buffer field for a kind, with a null buffer pointer for MIDI. The problem is that `Load` takes a `const Settings&` and `Store` takes a mutable one. So I make the helper a template over the settings type and take the field type from `decltype(&s.playBack.port)`. That gives a pointer-to-const for loading and a writable pointer for storing, from the same code. This depends on `port`, `buffer` and `midiPort` all having the same type, which I should confirm in the settings struct. Returning member pointers or a lambda per kind would also work, but plain pointers plus a structured binding keep both callers short. `std::pair` means including `<utility>`.

A few edge cases matter. The MIDI case breaks out of the switch and falls to the final return, which yields `midiPort` and nullptr, so any unexpected enum value also ends up on the MIDI fields. I accept that, since there are only four kinds. `Load` replaces a null buffer with 0, as before. `Store` writes the buffer only when the pointer is non-null. So for MIDI, `BufferSizeOfEntry` is no longer called at all, where before it was computed and thrown away. The written values do not change.

A test should round-trip each kind: set distinct port and buffer values, load the page, store into fresh settings, and check the right fields change. For MIDI, it should check that `midiPort` is set and no buffer field changes. Separately, two test fixtures each define their own helper for choosing a combo box entry with arrow keys. I'm folding them into one `ChooseEntry`, probably in a shared test base, and the editor settings test will call that instead of its local `Choose`.